Every COM class in the library hand-writes the same QueryInterface, AddRef and Release. Each copy handles E_POINTER, the IID checks and module reference counting on its own, and the copies already disagree: the test log slot skips module counting. We want one shared implementation so every object behaves the same and new classes cannot get it wrong.

In this file, clsMailBody answers IID_IUnknown and IID_IKvMailBody in QueryInterface. Its AddRef calls ModuleAddRef before bumping refs_, and its Release calls ModuleRelease, decrements refs_ and deletes at zero. clsMailAttachment, clsKvConfiguration, clsMail and clsClassFactory carry near-identical copies. clsCollectingSlot in the test mail code keeps its own atomic counter and never touches module state. I want these classes to derive from a shared template, which the slot's new base clsComObject<kModuleApart, IKvLogSlot> suggests, so that the IUnknown methods and module counting live in one place and this file loses its out-of-line bodies and no longer needs module_state.h.

The class header for clsMailBody still has to change too. It must pick up the shared base, with the right module-counting mode and the IKvMailBody interface list, and drop its refs_ member and method declarations. I still need to check that it is created through a path that starts the count correctly. clsConnectionBase is a special case: it keeps custom QueryInterface and Release because of selector mapping and extra teardown. Tests should pin down that IID_IUnknown and IID_IKvMailBody resolve to the same pointer, that unknown IIDs return E_NOINTERFACE with *ppv set to null, and that a null ppv gives E_POINTER. They should also confirm that a live body still keeps the module from reporting itself unloadable.